The fixed-format number and record code carries more machinery than it needs. The general real formatter keeps its own stack-or-heap buffer class and a private prefix helper, although it only handles the rare values the fast integer rounding path does not take. A public right_justify wrapper no longer appears to earn its place. The record builder keeps a separate "item placed on this line" flag that can drift out of step with the text it describes. I want this trimmed to the simpler form, with the output of every field and record left as it is.

Today append_general_real builds its digits in a NumberBuffer. That class holds a stack array of kIntegerRoom plus kStackDecimals characters and falls back to a std::string when the requested size is larger. After std::to_chars it calls a file-local starts_with to check for a leading "0." or "-0." when the text is wider than w. The function only handles what the exact integer rounding path leaves over, so the stack optimisation saves almost nothing. A plain std::string sized kIntegerRoom plus d, filled with '\0', does the same job. std::string_view::starts_with replaces the helper, with the same rule: the prefix must fit within the n characters. Nothing about the bounds changes. The to_chars range still spans the whole buffer, the logic_error on overflow stays, and writing the extra '.' at p[n] when d is 0 still relies on kIntegerRoom leaving space after the digits. With kStackDecimals and the class gone, I rewrite the comment to say why a separate string is fine here.

right_justify is a thin wrapper over append_right_justified. I drop it from both the header and the source, which removes a public declaration. Before I do, I have to search the project, tests included, for callers and move any I find onto append_right_justified or the field functions.

In RecordBuilder, started_ is set in text and make_room and cleared in finish. That is state that can disagree with out_. I derive it instead: an item has been placed when out_ extends past line_start_. For text this matches, because it appends a blank and s when it begins a line, and s onto a line already started. For make_room the old code set the flag before the caller wrote anything. The new check assumes the caller always appends at least one character after make_room, which I expect holds for the int and real items but still need to confirm. An item that writes nothing would now leave the line counted as empty. The derived form also depends on end_line advancing line_start_ to out_.size(), so I need to read end_line to be sure of that. finish already resets line_start_ to 0 and swaps out_ away, so it needs no extra step.

Tests should pin the following. Real fields with large d, well past the old stack size, must come out the same as before. Values below 1 that need the leading zero dropped, in both signs, must still lose it. Record wrapping must behave as before: a text joining a started line, a text that begins a new line, an over-long text split into 79-character pieces, and an item that forces end_line. An empty record must still produce a single "\r\n".